The two synchronous document reads in the Firestore database class, the one that returns a fresh document set and the one that appends results to an existing set, each build and send the same GET request, update the last-received timestamp, treat "not found" as an empty result and check that the body is a JSON object. Keeping two copies of this invites drift. Both reads should go through one shared path so their request, not-found and error handling stay the same, with no change in what callers see.

Right now GetSynchronous and GetAndAddSynchronous each construct a TFirebaseRequest with RequestBase() and fAuth and call SendRequestSynchronous on DocSegments(Params) with rmGET, an empty TJSONBody, the query params and tmBearer. GetAndAddSynchronous then stores TFirebaseHelpers::NowLocal() into fLastReceivedMsg, returns false on StatusNotFound and calls CheckForJSONObj. GetSynchronous returns nullptr on not-found, calls CheckForJSONObj and builds its result with TFirestoreDocuments::CreateFromJSONDocumentsObj. They differ only in what they do with a good response, so the duplication is in the fetch, not the result handling.

I'll pull the fetch into a private helper, GetDocumentsSynchronous, declared in the header beside OpSegments and NewListener. It returns the IFirebaseResponsePtr, or null when the service answers not found. I return the raw response rather than parsed documents because GetAndAddSynchronous merges into an existing list and needs the response itself. Parsing in the helper would force it to throw away a result or parse twice. GetSynchronous becomes a thin wrapper that parses a non-null response and passes null through. GetAndAddSynchronous tests the response for null and returns false, then goes on with its dynamic_pointer_cast and merge logic unchanged.

The edge cases are keeping the semantics the same. Not found must still give nullptr from one call and false from the other, not an exception or an empty set. A non-JSON body must still reach CheckForJSONObj before any parsing. The timestamp has to be updated once per request on both paths. Tests should cover a not-found response for each method, a normal document response for each, and a malformed body that still fails the JSON check.